The four calls that attach host sample arrays to plugin channels (float and double inputs, float and double outputs) misbehave when a caller passes a very large channel count, for example INT_MAX to mean "every channel from here on". The end of the range is computed in plain int arithmetic and can overflow, so the call may attach nothing or behave unpredictably. Any count should simply be clamped to the channels that exist. The four near-identical loops should also behave the same way, so a fix in one does not miss the others.

Each of the four attach methods takes the recursive mutex and then runs its own copy of the same loop. It starts at std::max(first, 0) and stops at std::min(first + count, NumInputs()) or NumOutputs(). It skips channels that are not connected. For each connected channel it takes the next host array, data[k], or nullptr when data is null, and stores it in hostFloat or hostDouble while clearing the other pointer. The four copies differ only in which vector they walk and which of the two pointers they set.

The problem is the expression first + count. Both are int, so a host or wrapper that passes a large count with a positive first overflows. That is undefined behaviour. In practice it often wraps negative, std::min then picks the negative value, and the loop attaches nothing. The processing path then keeps using stale host pointers or scratch buffers with no sign of an error. Fixing this in four places by hand is exactly how the copies drift apart, so I want one helper in the anonymous namespace. It will be templated on the channel type and the sample type, and each public method becomes the lock plus one call.

Inside the helper I compute the end as std::min of int64_t(first) + count and int64_t(channels.size()), then narrow it back to int. The narrowing is safe because the result never exceeds the channel count. I use channels.size() rather than NumInputs() or NumOutputs() because the helper only has the vector. Those accessors probably return the vector sizes, but I should confirm that. To decide which pointer to set, I use if constexpr with std::is_same_v on std::remove_const_t<Sample> against float. This handles the const float used by inputs and the plain float used by outputs with one branch, and it needs <type_traits>. I prefer it to overloads or a traits struct, which would bring back the duplication I am trying to remove. Assigning a const array into a non-const output pointer would fail to compile, so the channel structs' pointer types keep the template honest.

Everything else stays as it is. A negative first still clamps the start to 0, and k still begins at 0. A negative count still gives an end below the start, so nothing is attached. A null data still clears both pointers on the connected channels in range. Disconnected channels are still skipped without consuming an array, so data is indexed only by connected channels.

Tests should cover these cases. A large count such as INT_MAX with a nonzero first attaches every connected channel from first onward. A negative or zero count changes nothing. Null data clears the attached pointers. A disconnected channel in the middle takes no array, and the arrays after it shift down by one. Attaching double after float, and float after double, leaves only the most recent pointer set. These checks should run for both inputs and outputs.